The course file import explains itself badly and leaves a mess behind when it fails. Its errors read like "False input in "Leg No." in Data record No. 1." They do not say which line or field is wrong, what value was read, or what form the field should take. A route that fails the route check is stored anyway, so the user has to clean it out before the corrected file can go in. I want each error to name the line, the field number and name, the value read, and the expected form. A route that fails its check should leave nothing stored. The manual's example file should import exactly as its comments describe.

Today parseCourseText rejects bad input with messages such as "Number of Items (too many, or less than required) in data record No. 2." or "False input in "Altitude min." in Data record No. 1(> 15000 ft).". Some fields get two different messages, one from the file's own check and a separate "(max. 10000 ft)" style message from the course table's narrower range. Neither tells the user what was actually read or what would have been accepted. After parsing, the rows are stored and only then checked as a route. The end-to-end test shows the result: an import "done with warnings" (exit 3) that leaves a broken route in the table.

For the messages I want one source of truth per field: a name and a description of its form, worded the way the manual words it. Every field rejection then takes one shape: "line N, field K (name): "value"; expected form.", with "empty" shown in place of a quoted empty value. This folds the file-range and table-range messages into one, because the stated form already carries the narrower bound. Latitude, for example, says "-85 to 85". The comma count gets its own message that states the 6-to-16 rule and the trailing comma. An empty line says "line N is empty: remove it". A line that begins with a comma, space or dot points to the route field's allowed values. The "no data record" message for an empty file stays as it is.

For storing, I move the route check ahead of any write. storeCourseRows should check each route of the import, combined with the rows that route already holds, and return a refusal string rather than show a dialog. The refusal names the route, the lines of the file, and the check's own text, and it ends with "Nothing was stored.". If any route fails, no route is stored, including the good ones. Checking the combined rows matters when the same file is imported twice: the route would then hold four T/O rows. The refusal should say so, as "lines 1–5 of the file with the 7 rows it held before".

The tests need to pin each message exactly. I parametrise them with a few shared tails for the comma rule, latitude, longitude and the Y/N flag, so the strings are not repeated. A small store helper parses the text, calls storeCourseRows, and asserts that no dialog message was shown, since the refusal is returned and not displayed. The cases cover a missing FP, T/O missing, SP missing, and insufficient route data. They also cover a bad RED route alongside a good GREEN one, which must store neither, and RED plus GREEN both good, each ending with 7 rows once the landing rows are made. After a failed import, the corrected file must go in cleanly.

I also want the manual's example parsed from the manual itself, so the two cannot drift apart. The test finds the block that begins "1,0,1,T/O", expects 9 rows, and checks the optional fields the comments describe: altitudes, arc type and centre, the flags, azimuth, map distance, and the iFP/iSP place numbers. Stored, the example should give 11 rows. This probably needs the build to define RALLYDESK_MANUAL as the manual's path for the test target.

Beyond this file, the end-to-end test's expectation changes from exit 3 to 1, with "Nothing was stored." in the output. Users also need a way to empty a route. That is clearRoute, reached from the course command's --clear, and it asks first only when stored results depend on the route.